Key reads ignore which window has keyboard focus. If the player switches to another application, Return, Space, Z, the arrows or P typed there still move the menu, pieces or the pause. While the game window lacks focus, every key should read as up.

Today KeyDown takes only a key, so everything built on it reads the raw keyboard with no notion of focus. That includes ConfirmDown, ConfirmCounts, the menu's key poll and the play and pause readers. The cause is in KeyDown: a key read has to belong to the window that has the focus. I am giving KeyDown the window and having it answer false whenever that window lacks focus. I prefer this to a global focus flag set from events, because NextFrame drops every event except closing, so a focus event would never arrive. Passing the window keeps the rule in one place.

ConfirmDown and ConfirmCounts therefore take a const sf::Window& and pass it through. Every caller has to be updated: the menu poll, ReadKeys, ReadPlayKeys, ReadPauseKey and DarkenOrConfirm. The release-first logic in ConfirmCounts stays as it is. A side effect is that while the window is unfocused the keys read as up, so keyHeld clears. The tests pass TestWindow() through, and a test should also pin down that keys read as up when the window lacks focus.